Several editing tests check one object field by field with a run of separate equality assertions: a committed event's time and two data bytes, the inserted notes' starts and insert reference plus the pending count, and the stored lengths and a controller value after a quantize. When one of these fails, the report shows only that one field, and the reader has to piece the rest together. We want each group of related expectations checked as a single comparison. A failure should then show every expected value next to every actual one at once, with the same conditions still checked.

In the editing tests, a few checks are runs of EXPECT_EQ that all describe one outcome. In the first test there are three: the stored event's time of 2500 and its data bytes 40 and 127. In the second there are four: the first inserted note starting at 5000, the second having insert index 1 and start 4000, and Pending() holding three entries. In the third there are three: n1's length of 10, n3's length of 240 and cc's second data byte of 100. Each failure reports alone, so a wrong edit that shifts several fields shows up as scattered one-line messages, and the whole picture is never printed together. I want to fold each run into one EXPECT_EQ over a std::tuple of actuals against a std::tuple of expecteds. Googletest prints both tuples in full on a mismatch. The same pattern is going into many other test files, so this one should match them.

I leave checks that carry their own streamed message out of the tuples. These are the channel staying put, the "in its block" time, and the ASSERT on the inserted count. Folding them in would lose their explanation, and the ASSERT has to stop the test before anything indexes into inserted. The flag check stays an EXPECT_TRUE.

The edge cases are about types. Tuple equality compares element by element, so signed and unsigned pairs keep the same kinds they had before. The literals mirror the old expectations: 10u and 240u for the lengths and 3u for the size. Pending().size() is evaluated together with the other elements, but nothing in between changes it, so the check means the same thing. The tests pin down exactly the values they pinned before. The only gain is a more complete failure message.